When the program starts with standard input, output or error closed, the run file it opens can land on one of those descriptors. Console output then gets written into the run file and corrupts it. The run file has to stay separate from the console even in that case.

Right now OpenRetryingOnEintr calls ::open with O_CLOEXEC and retries on EINTR, then returns whatever descriptor the kernel hands back. The kernel always picks the lowest free number. If the process was started with descriptor 0, 1 or 2 closed, the run file takes that slot, and any later write to stdout or stderr goes straight into it. I want the fix inside this helper so every caller gets it. Checking at startup and reopening the standard descriptors onto /dev/null would be another route, but that depends on every entry point remembering to do it.

When the returned fd is at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, so the new descriptor keeps close-on-exec. Then I close the low one. If the fcntl fails, it returns -1 with errno set, and I save errno across the close so callers still see the real cause. That matters because callers probably look at errno, for example through AccessRefused.

A test should close stdout, open a run file, and check two things: the descriptor is greater than 2, and output written to stdout does not show up in the file.